A skinned edit control whose skin has no track for a scroll bar leaves that bar to the system, but it still paints badly. On WM_NCPAINT the window paints its whole frame first, and it can paint over the client too. In WM_PRINT output with PRF_NONCLIENT, the system's bars are missing altogether. The system-drawn bars should paint correctly on screen and also show up in printed captures.

In EditProc's WM_NCPAINT handler, when SystemDrawsBars() says the style has a bar the skin does not draw, I pass the whole message to the old proc with CallOldProc(m). Only then do I paint the skinned frame over it. A window asked to paint its entire non-client area may paint more than the bars, including over its client area, so handing it the message unclipped is the cause. I'm replacing that call with PaintSystemBars(m). It clips the hand-off to the system bars and their corner, and does nothing when no such bars exist. This beats trying to repaint whatever the window spoils afterwards.

PrintWindow has the opposite gap. Under PRF_NONCLIENT it calls PaintFrame and PaintScrollBars, but the window's own printing leaves the non-client area out, so system bars never reach the print DC. I'll add PrintSystemBars(dc) after PaintScrollBars, drawing them in window coordinates. The scroll box and MDI adapters get the same two calls. Tests should check a vertical-only bar, a horizontal-only bar, both bars with their corner, and a disabled window in the print output.